The shell's page-call type carries a list of pointers to the context layer's command rules, so the generic shell header depends on context types. The shell should carry whatever admission results a given shell produces, with no knowledge of context rule types.

Today `CommandCall` holds `std::vector<const context::CommandRule*> rules`. Because of that, the header forward-declares `brenvo::context::CommandRule`, which ties the shell's call description to the context's access model, even though no command reads the rules. The Qt shell now sets up admission itself. Its admission function turns the context's access check into a callable that returns `Result<std::any>`, and the rules it returns are stored in that `std::any`. The field should take exactly that value, so I'm making `rules` a `std::any`, adding `<any>`, and dropping the forward declaration.

I'm choosing `std::any` over a template parameter or a shared base type because the shell stays neutral and only the shell that made the value unpacks it. The comment should say the Qt shell stores its access check's rule list there. Every place that builds or reads `CommandCall::rules` needs a look. Tests should check that an admitted call holds the rule vector and that a refused call fails with `not_allowed_text`.